Start-up has gaps with odd files in the working folder. If a data table's name holds a pipe or a link to a device, start-up can hang waiting on the open or keep reading without end instead of stopping. The folder lock records only a process id, so a lock left by a copy on another workstation cannot be judged. When the lock cannot be taken, the user should learn why and where the lock file is, and the copy must end rather than run unlocked. Temporary files left by saves that were killed should be cleared at start-up.

Start-up reads several tables from the working folder, among them Att_coeff2020.dat, vorn_default.op, 撮影部位.txt and dATR.dat. Bad tables already stop start-up with the DataTableUnreadable message followed by a reason. A short backscatter table is one such case. What the loader probably does not do is check what kind of file sits at the name before opening it. A FIFO then blocks the open until some writer appears. A link to /dev/zero opens fine and then feeds bytes forever. Either way the program never reaches the message. I want a check on the file's type before any open that could block, reported with the usual lead-in, the table's name, and "：通常のファイルではありません（パイプまたはデバイスです）". The test should cover a FIFO at Att_coeff2020.dat, vorn_default.op and 撮影部位.txt, and a symlink to /dev/zero at dATR.dat. It should assert that exactly one message box appears and that the app has ended, so a hang shows up as a failure.

The folder lock today writes the bare pid. The takeover test expects that one line. A stale lock from a dead local copy is handled by probing the pid, but that probe means nothing when the lock came from another machine sharing the folder. So the lock line becomes the pid, a space and the host name. The takeover test then expects that form. When the recorded host is not this one, the copy cannot confirm the owner. It must say that another copy may be running here, naming process and host. It must tell the user to delete the file if none runs, give the file's full path, and end. MainWinTexts gains the pieces for this in both editions, plus a fallback for an owner it cannot parse.

There are two further ways the lock can fail. Something that is not an ordinary file may sit at vorn.lock, such as a symlink or a directory. Or no lock can be taken at all for some other reason. I want the symlink refused, not followed. Following it would write the pid into whatever the link points at, and in the test case that is Primary.dat. So the test checks that Primary.dat is unchanged. The directory case should produce the not-a-file text. The English messages are expected to contain "cannot be locked: this is not an ordinary file" and "Vorn-V18 ends.". The Japanese ones should contain "作業フォルダをロックできません" and "Vorn-V18 を終了します。". In every case the main window must not exist and the app must have ended.

Release needs care too. If ReleaseFolderLock runs when no lock was taken, it must not delete the file that is there, because that file belongs to someone else. The test calls it after each failed case and checks that the entry still exists by symlink_status, so a dangling link also counts.

Saves probably go through a temporary file named with a leading dot, the target name, a pid, a hex token and ".part", then a rename. A killed save leaves that file behind. At start-up I remove only names that match this pattern exactly and that are old enough that no save can still be under way. The test fixes the match. Names with a trailing ".keep" or without the leading dot must stay. A fresh matching file, which may be a save in progress, must stay as well. Two-hour-old matches must go. I will not state an exact age threshold in the test beyond what these cases pin.

Other code that writes or reads the lock line, and the save path that creates these temporary names, still needs a look. The new format and the cleanup must agree with them.